With line grouping on, undoing or redoing a change that made the editor put unlike lines apart does not reliably act as one step. The separation is glued onto whatever the previous undo step is, so Undo can take back more or less than the user's own change. Undo and Redo, from both keyboard and menu, should treat each user change and its separation as one step.

Today `separateUnlikeLines` finds the line separators between unlike lines and replaces them inside `joinPreviousEditBlock`, counting on Qt to fold the separation into the undo step of the change just made. That join attaches to whatever command is on top of the stack, and how Qt groups the user's own edit, for example typed characters, probably decides what that is. So one undo can probably take back an earlier, unrelated edit too, or not match the user's action. I will make the separation a normal edit block of its own, so the undo history stays plain, and pair the steps in undo and redo instead.

To pair them I split the scan out as `unlikeLines`. I run the undo or redo with `m_inChange` set, so the changed range is recorded but nothing is separated again. If grouping is on and that range now holds unlike lines, we stand right after a user change that our step followed, so I undo or redo once more. A change that needed no separation still takes one step. The keyboard handler and the menu's Undo and Redo items both have to call the new paths. Tests should type text that leaves unlike lines, then check that one undo restores the text from before the typing and one redo restores the separated result. They should also check that an unrelated earlier edit survives that undo.